Uploading from the controller always marks the document as modified, even when the values read back equal the ones already in the document. Users then get an unsaved-changes state for nothing. The document should be marked modified only when the upload actually changes a stored value. An upload that brings nothing new should leave the document untouched.

Today MNU_Upload_Click calls PRO_Title_Modified at the start of every upload, before any register is read. Complete then rebuilds every block's texts through PRO_Load_Block_From_Registers, which returns nothing. So the caller cannot tell whether any cell's stored text differed. The cure is to let the load report change. In BlockLoad::LoadCell, a cell's Text gets assigned only when it differs from the new stored text, and a changed flag is set then. The block loader already returns the unreadable sign columns, so it should return an outcome holding both those columns and the flag. LoadUploadedBlock in the principal passes the flag on. UploadCalls' PRO_Load_Block_From_Registers therefore becomes a bool-returning function. Complete ORs the results over all rows and calls PRO_Title_Modified after the grid refill only when something changed.

The call order matters. The load call has to come before the `|| changed` so that it still runs for every row once a change is found. Cells skipped as unreadable, or not read this time, keep their text and must not count as changes. The class comment needs to say the document is marked only when a value changed. Tests should pin the flag: true when the text differs from the old one, false when the loaded text equals it.